Number format masks are written out as string literals in many places, and the copies have drifted: negative amounts in parentheses, for one, are spelled several ways. Amounts, limits and totals should be formatted from one shared set of masks so the same kind of figure always reads the same.

In this file, `amount()` formats with a literal "###,###,###,##0". `limitText()` formats with "###,###,###,##0.#0", then chops trailing zeros while a '.' remains and drops a bare trailing dot. Other files hold their own copies, some as file-local constants like `kWhole` or `kShown`, some inline. Several copies of the parenthesised negative mask differ, e.g. "(#,###,###,##0)" and "(###,####,##0)". Adding another local constant here would only add one more copy, so I want one shared header of named masks that every caller includes.

Here nothing visible should change. The shared amount mask and the two-decimal mask must match the current literals exactly, and the trimming in `limitText` still relies on the '.' from that mask. A test should pin that a whole amount keeps its separators and that 20 % of 16,203 reads 3,240.6, not 3,241. The same `Format` calls elsewhere move to the shared masks, and where they unify differing variants the output there may change, which needs checking.